When a user double-clicks another output, coil or traffic-light phase, the panel keeps showing the previous one's values until the new read finishes. If that read fails, the old values stay on screen while the failure message is up. The previous values should disappear as soon as a new entry is chosen, so nothing is ever shown under the wrong name.

Today the coil and traffic-light panels clear their fields only in showReadOutcome, and only when the outcome is not Decoded. The servo panel's showSelection leaves the previous values in place as well. In the gap between selecting a new entry and the read outcome arriving, the old values stay visible. That gap includes the failure message box, where the user is looking at the screen. The fix is to clear at showSelection. I'll move the existing clearing code into its own clearCoil and clearPhase helpers, call them from both showSelection and the failure branch of showReadOutcome, and have the servo panel call its clearValues. I keep the clear on failure in showReadOutcome rather than relying only on showSelection, so a failed read still leaves the panel empty. The traffic-light "Rot 1" marking stays as it is.

The servo test should pin down the timing, not just the end state. The fake host's answerMessage takes a callback that runs while the message is showing. That callback records Neutralstellung's text, and the test expects it to be empty at that moment.